The PDF fuzzing harness runs each input in a forked child that always ends through std::_Exit. LeakSanitizer never gets to run its leak check there, so memory leaks in the PDF text path go unreported. The child should report leaks as failures.

The child process arms an alarm for kChildSeconds and sets a fault limit whose handler calls std::_Exit(kGaveUp). It then runs pdfPagesOfBytes on the input, writes the pages to the pipe, and leaves through std::_Exit with kText, EXIT_FAILURE or kNoText. _Exit skips atexit handlers, and the check LeakSanitizer normally makes at exit is one of those, so a leak in the parser never surfaces. I will call __lsan_do_leak_check() right after pdfPagesOfBytes returns, which needs the sanitizer/lsan_interface.h header. If it finds a leak, the child ends with the sanitizer's exit code. The parent probably needs a look to confirm it treats that code as a finding and does not read it as an ordinary result.

I place the call after pages is built and before the write, so the returned string still counts as reachable and is not flagged. I leave the give-up path alone, since a child killed mid-parse would show false leaks. A test should check that a leaking parse ends the child with the sanitizer's code and that a clean parse still exits with kText or kNoText. The build also needs a look: if it ever compiles without the sanitizer, the call has nothing to link against.